When a draw is won, the fireworks show can burst its shells right on top of what shows the win: the result picture, the winning slot, or the winner banner. The celebration then hides the thing it celebrates. The choreography should accept a set of areas to keep clear, in canvas pixels. No shell should burst inside them, and every shell should still go off somewhere sensible in the upper part of the stage. If there are no such areas, or none near a burst, the show has to stay exactly as it is for the same seed.

Today ChoreographFireworks takes a style, a seed and a canvas size. ShowBuilder lays out the sparks. Each shell goes through rocket(), which rises from below the bottom edge to (x, apexY). The position comes only from the style's layout plus a random horizontal jitter drawn inline from random_.range(-20, 20). Nothing knows what is on the stage, so a burst lands wherever the layout puts it, including over the result picture or the winning slot. The overlay can clip its painting to a region, but clipping hides a burst. It does not move it.

I'll pass a list of keep-clear QRectFs down. It defaults to empty so existing callers compile unchanged, and ShowBuilder holds a reference to it. The important constraint is determinism: the same seed must give the same show, and bursts away from the boxes must not change. So moving a burst must consume no random numbers. Rocket() also has to draw its jitter before deciding anything, and the random stream must stay identical whether or not a shell is moved or dropped. That is why I draw the jitter first, into a local, and then call a pure burstPlace(). A simpler idea is to reseed, or to retry with fresh random positions until one falls outside the boxes. That would shift every later burst in the show, so I reject it.

burstPlace returns the wanted point as it is unless it lies within half of kClearance (0.08 of the stage height) of some box. Otherwise it searches candidates inside an "upper stage" rectangle: 4% to 96% of the width, and 8% to 58% of the height. The candidates are the edge projections and corners of every box grown by the margin, plus a 24 by 12 grid across the upper stage for boxes that crowd each other. Each candidate is clamped into the upper stage. Any that fall inside a grown box are rejected, and the nearest one left wins. The margin steps down from the full clearance to half of it, then to one pixel, so tight layouts still find room. If nothing survives, it returns nullopt.

When there is no place, the shell is left out. I set a leftOut_ flag that makes add() refuse sparks until the next rocket() call resets it. The shell's trail, flash and stars all vanish that way, but its later random draws still happen, so the rest of the show is untouched. The flag has to be set again on every rocket call, not merely set once, or one blocked shell would silence the rest.

Elsewhere, FireworksShow needs to take the boxes, keep the seed, and re-choreograph when setKeepClear gets a different list. The overlay then needs to feed it the result picture, the winning slot and the banner. Those pieces still need checking against how the overlay computes its drawable region.

Tests should run several box layouts across every style and seed: a central box, a picture plus a slot, two halves with a gap, three boxes side by side, and one box covering the whole upper stage. For each, no Flash spark may sit inside any box, and every flash must lie in the top 60% of the stage. The flash count should equal the style's shell count, or zero when the boxes cover everything, and the show must stay within kMaxFireworksSparks. A box far from any burst must give exactly the same show as passing no boxes at all.